The library's bus, serial and simulator code now sits under the project's top-level `tolvik` namespace. The tests for the form, the driver, the port stack and the bus object still use the bare `serial::`, `bus::` and `sim::` names, so they no longer build against it. Update these tests to the new qualified names so the test suite compiles and runs again. What each test checks must not change, and the fake ports they define must still stand in for real ports.

The form tests build a `bus::Master` on the simulated board's adapter. The port-search test returns `serial::Failed` with `OpenError::kMissing` and `ENOENT` for every name except `/dev/ttyUSB0` and `COM1`, and `serial::Opened` with a `NullPort` for those two. `DyingPort` derives from `serial::Port`. Once `serial`, `bus` and `sim` live inside `tolvik`, none of these names resolve. The same break appears in the driver tests, the `Stacked` opener tests and the `TI2C` open-port tests, which use `sim::Board`, `sim::PortWorld`, `serial::BorrowedPort`, `serial::PortStack` and `serial::BusTiming`.

I could add namespace aliases or `using namespace tolvik;` at the top of each test file so the short names keep working. I prefer to spell out `tolvik::` at each use. Explicit names make it plain which layer a test touches, and they avoid tests quietly resolving a name to something the library never exposes under that name. Where a `using` declaration already exists, as with `Transaction` or `Role`, I only change its target. The longer calls are rewrapped to stay within the line width. In the driver test, the include order also gets sorted.

`i2cwin` and `i2cWIN32` are untouched, so `TForm1`, `ShowMessageBox` and the box captions keep their names. `textio` and `testing_support` stay unqualified too. There is nothing new to test. The pass condition is that every existing test compiles and still passes unchanged: the same tried port names, the same opened devices, the same calls recorded on the wire. That would show the move changed names and nothing else. Other test files or tools that still use the bare names probably need the same treatment, and that still needs a look.